Several test and source files have drifted from the formatter's output. In this picture tools test file, the includes are no longer in sorted order, and a few statements run past the column limit. The hand-aligned BMP byte table has also been laid out in a way the formatter would rewrite. Running the formatter over the tree should leave these files unchanged, so that style noise stops appearing in unrelated reviews and a formatting check can pass. The tests have to keep checking exactly what they check now.

The picture tools test file pulls in "game/codec/lz_codec.h" after the two tests/support headers. Sorted order puts "game/..." before "tests/...", so the formatter moves it and I should too. Moving it cannot change anything, because these headers do not depend on one another's order. Its neighbours, png_file.h, temp_dir.h and "tools/picture/picture_file.h", stay where they are.

Most of the rest is long lines. In TheShadowFightsInTheHoodedLookOfItsFieldFigure, the EXPECT_EQ comparing the max_element and min_element difference of eye_rows to 2 runs past the limit. The formatter's answer is to break before the 2, so I take that. In EachCardHasTheColourOfItsName, the "silver" lambda in the hues table is too long for one line. It becomes a braced entry with its body on its own line, while the short entries for red, yellow, blue and gold stay on one line each. The streamed failure message after EXPECT_TRUE(hues[card].reads(r, g, b)) currently wraps in the middle of the chain. The formatter would break once before the first <<, which reads better anyway.

The files array in WritesTheFramesPicturesForTheGamesRules is packed two and three entries per line with hand padding. Once the initializer no longer fits the formatter's layout, it falls back to one entry per line. I accept that rather than fight it with guards.

The BMP expectation in BmpIsBottomUpBgrWithPaddedRows is the one place where I have to think. The table is grouped by meaning: file header, info header, the 0x13 0x0B dpi words, then two pixel rows with their padding. It has trailing comments on every line but the last. The formatter treats it as a grid and pads every column, so 'B' and 'M' get widths that match 0x13 and 0x0B. I could wrap it in clang-format off and on to keep the hand layout. But the line grouping and the comments survive the column alignment, and markers would be one more exception to maintain. So I let the formatter own it. The byte values and their order must not change. The file size 70, offset 54, header size 40, width and height 2, bit count 24, image size 16, the pixel bytes 9 8 7 12 11 10 and 3 2 1 6 5 4, and each row's two padding zeros all stay as they are.

The same pass touches other files in the same way. The rotated draw code gets its lock message initializer, its Scan comments, the single-line if/else in RotaWalker::Run, and the min_x/max_y declarations reflowed. The script tests get lambda bodies, a one-line case kSameFrame, and comment columns reflowed. The field and battle run test gets a note push_back, a WriteFileBytes assertion, comment columns, and a doubled blank line cleaned up. None of these changes any logic, and I should keep it that way. That means no renamed identifiers, no changed constants, and no reordered statements beyond the include sort.

No new test is needed. What matters is that the existing picture tests still compile and pass unchanged, above all the exact byte comparison against EncodeBmp. Running the formatter again afterwards should produce nothing, which shows the tree has settled.